GatewayRxBlock::Step carries its log lines twice: once in its own lines list and once inside the reply check. When a full block is checked the two copies are always equal, so they only add room for drift. The step should keep its lines in one place, and every caller and test should read them from there.

Right now a Step has a lines vector next to checked and reply. The lines vector holds either the overshoot line or a copy of the reply check's lines. The fuzz harness even asserts step.lines == step.reply.lines on a full block. That assertion only shows the field adds nothing. I'll drop the vector and keep the overshoot message in reply.lines on an unchecked step. The header comment will say that reply.lines holds only that line when nothing was checked. With the field gone, the header no longer needs <string> or <vector>.

Every reader moves to step.reply.lines: the fuzz target's take(), the unit tests, and the form's applyRxStep. The fuzz check for an exact 300 also loses its self-comparison, so I'll make it stronger. On a full block, reply.lines must equal CheckEthReply of the 300 stream bytes read since the block was last emptied, which is stream.substr(pos - 300, 300). The overshoot case must still give exactly the "Wrong byte count in the telegram, N" line. A partial fill must give no lines.